Copying metadata from an image through the metadata tree loses EXIF comments whose character-set header is one exiv2 does not recognise. A restored object then cannot write those comments back byte for byte. These comments should round-trip unchanged, whatever character set they name.

Today each EXIF entry is stored as its tag name, its text from datum.toString(), and its TYPE_ID. When the tree is turned back into data, comment tags are rebuilt through a comment value from that text. For a comment whose first eight bytes name an unknown character code, exiv2 reads the text as "charset=InvalidCharsetId ..." and refuses to read it again, so the bytes are lost. I could try to rebuild or normalise the charset header. Keeping the original bytes is simpler and exact. I will add a RAW_VALUE key to the interface and document it in the class comment. In Entries, for EXIF comment tags with data, I will test whether a fresh comment value accepts the text. If it does not, I will base64-encode the datum's bytes into the entry.

FromEntries should prefer RAW_VALUE when it is present. It adds the bytes as an undefined DataValue and skips the entry if decoding fails. Comments exiv2 can read keep the text path as they are. The key's string still needs a definition next to the others. A test should write a comment with an unknown charset and a JIS one, pass the file through the tree into another file, and compare the bytes that come out.